The reader for these pen-plot record files has tests that keep values within what the stage works out, but nothing states how a single record line is read field by field. Without that, a change to number parsing or field counting could quietly alter what a line means. I want a test that spells out, per record kind, which lines are accepted, what each field reads as, and what the reader warns about. It should also cover which lines are refused: too few fields, malformed numbers, NaN, out-of-range pen values, and unknown shape markers.

The existing test in this area, ValuesStayWithinWhatTheStageWorksOut, is about ranges. What I want instead is a table of raw lines, each fed to the record parser the way the stage scans it. The test calls Pmp_ParseRecord with a line and gets back a problem string, a PmpRecordFields with the record kind and a real array, an ignored flag and a warning. That is the contract to pin, and a table-driven case list with SCOPED_TRACE on the line is the clearest way to read it.

For accepted lines I check that problem is empty, that ignored comes back false (I start it at true so a parser that never writes it is caught), the record kind, and each value in order. Integer fields are compared as their integer values inside real. The warning either has to be empty or has to contain the expected text. I match a substring rather than the whole message so wording around it can change. For refused lines I only require a non-empty problem. The record kind written in those cases is a placeholder and is not checked.

The cases come from what the stage actually meets. Separators can be tabs or runs of spaces, including a doubled tab. A leading plus sign, leading zeros, "-0" and trailing blanks all read cleanly. A fractional value in an integer field is truncated and told as "field 2 1000.9 is read as 1000". Extra fields beyond a line's four are dropped and quoted as "the rest is not read: \"5 6\"". A line-type record with type 9 reads as 0 and says so, while a zeroed "-2" line with fractional zeros stays silent. The other kinds are covered as well. Text (7) and stamp (77) carry bracketed text after five numbers. Kind 16 takes ST or HS to mean outline or hole start. Arc centre (33) has seven fields and paint (-3) has eight. A pen record allows a negative last field. Text style (-41) has one field. A font-number line (-52) with non-numeric arguments is still accepted, and I check no values there.

The refusals matter as much. A pen value of 300 is rejected, probably because it is past the colour range. A line record with only three numbers is refused, as is a field "1e" that is not a complete number and a "nan" in a text record. A kind-16 line with an unknown marker like "XX" is refused too, rather than guessed to be an outline end.

This is test-only work. If the parser does not yet produce exactly these warnings or refusals, the parser and probably the stage that calls it need a look. I put the test in its own anonymous namespace after the existing one so it stays self-contained.